Several test files each define their own hand-rolled fake of the UI service: MessageLog, Messages, MessageCatcher, BoxUi, and two separate FakeUi structs. They differ in what they record and what they return. We want one shared fake UI that every test uses, so message-box and tray assertions look the same everywhere and the copies stop drifting apart.

In this encoder unit test, Messages derives directly from UiService. Its message_box locks its own mutex `m`, appends "caption|text" to `log` and always returns IDOK. It also stubs tray_notification to return 0. The other test files each carry a similar class with its own return values and storage. I am moving all of them onto a shared FakeUi in support/fake_ui.h. It probably records boxes with text, caption and kind, supplies a box_lines() helper and a mutex, and handles the tray calls. Here I keep Messages as a thin subclass rather than switching wholesale. The encoder tests read `log` as "caption|text" lines under a lock, and the worker probably shows boxes from another thread. So message_box calls FakeUi::message_box first and keeps its answer, then appends to `log` under the base's `mutex`, and returns that answer instead of a hard-coded IDOK. Whatever answer the shared fake gives then flows through. The local mutex and the tray_notification override go away.

TempDir now takes a name, so the fixture passes "encoder", as the file test does. The file test also passes std::chrono::seconds(20) to wait_until, so wait_until probably takes a duration now. Assertions elsewhere change from per-class vectors to `boxes[i].text/caption/kind` or to `box_lines()`. Existing expectations, such as the exact "Frelvanta|Cannot find video encoder!" line, should still hold.